Two things in the version check need fixing. First, when an update description's signature fails to verify, the refusal only says it "does not verify under UPDATEINFO PUBLICKEY". That does not tell the administrator why. The two likely causes are that the file was changed after it was signed, or that it was signed with a key the settings do not hold. The message should name both, for normal and self-update descriptions alike.

Second, an older description that recalls exactly the installed version is read and then treated as newer, so it can still install things. A recall should install nothing where the recalled version is installed. The check should report that nothing new is available and log the reason.

Today the CheckVersion tests expect "Update description refused (its signature does not verify under UPDATEINFO PUBLICKEY): " followed by the URL. This covers a changed byte in the description, a changed byte in its signature, a signature by a key outside the settings, and a changed redirected description. A reader cannot tell which of these happened. I want the wording to say the signature does not verify with any key of PUBLICKEY, and to give the two possible causes: a change after signing, or a key that UPDATEINFO PUBLICKEY does not hold. The same sentence appears in at least two tests, so I'll keep the text once in a file-level constant, kNotVerified, and append the URL where a case needs it. The self-update refusal has a different prefix, so I'll write its longer text out in place, with the same explanation.

The recall test is the larger change. Today, a description at 1.5 that recalls 2.0, installed at 2.0, only has to finish the check. The test only asserts run.Done(). The description there lists a section "fix" that is not installed, so being read was enough to count as newer. That is the flaw: a recall means "go back to this release". It should not pull in a section that "sections.xml" does not list, or a file whose own check finds it newer. The recalled version is already installed, so nothing should be installed. The check should finish with UPDATE_ERROR_NO_NEW_VERSION and log that nothing is installed, because the description's version 1.5 is lower than the installed 2.0, which it recalls.

I'll replace the boolean with three outcomes: Refused, NothingNew and Newer. The test description gets a FILE in section "fix", so each case has something that would otherwise look newer. Then NothingNew cannot pass just because nothing was offered.

The edge cases matter. "2, 0, 0" must still match 2.0 as a recall. A recall of 2.0.1 is still a replay, refused with UPDATE_ERROR_FILE_CORRUPT, detail "updatefile.xml" and REFUSAL_REPLAY, with the existing log line. A description whose VERSION is exactly 2.0 is not a recall, and it should still go through to Done. I'm also adding a case with CHECKSEPARATELY set to true. A recall whose files are checked one by one must not slip past through that path, because per-file checks are the other way something could be found newer.

Another approach would be to refuse a recall outright, like a replay. That would undo the point of recall, which is to be accepted as genuine. Treating it as read but empty of new work keeps it accepted, and it does not alter the installation. The production side of this still needs a look. That means where the check decides whether a read description is newer, and the CHECKSEPARATELY branch, so the recall condition short-circuits before sections and files are compared. The refusal message text also has to change where it is produced, for both description kinds.

The tests should pin down the exact log wording for each outcome, the error code of each row, and the unchanged replay path. An end-to-end run of the built updater against a signed recall, next to one that does install, would show the refusal comes from the description and not from the setup.